The main clock window's header has moved out of the app area into a clock area. The sound tests still include it from the old location. They also write straight into a shared settings object, which the clock window no longer reads from. So the tests neither build nor exercise what they claim to. The sound tests should compile again and drive settings through the clock's state, as the other window tests now do.

The sound test file includes "app/frmMain.h". It sets HourlyPlay, SoundPath and Hours24 by assigning fields on a `settings` member of the ClockWindowTest fixture. The neighbouring Options, FaceKeyboard and MainWindow tests have moved to "clock/frmMain.h". They seed values through startWith with a Settings lambda and later change them through the fixture's `state`, for example `state.set(&Settings::Hours24, true)`. The window now probably reads its settings only from that ClockState, so a plain field write would be missed even if it still compiled.

These sound tests change values in the middle of a test: per chime case, and per pass of the hours24 loop. So startWith, which sets up the initial settings, is the wrong tool here. I'll use `state.set(&Settings::…, value)` at each spot the old assignment sat, and update the include. The other includes, settings/frmOptions.h and skins/frmChoseSkin.h, stay as they are. The tests keep pinning the same behaviour: the chime repeats within second zero only while it is shorter than that second, and the date button speaks time, 9, 20, 1 and pm in both hour modes. That the values go through state is what makes these checks real.